Format in the Pascal script engine rejects Variant arguments that hold something other than the kind a directive expects. For example, '%d' given a Variant holding 5, '%.2f' given a Variant holding '2.5', or '%s' given Null raise EConvertError. Real Pascal converts Variants to what each directive needs, and scripts written that way should work. Plain non-Variant mismatches, such as '%s' with 5, must still raise EConvertError at the call's position.

Today Format is a native builtin. The script compiler packs its second argument into an array-of-const value, and Builtins::format copies the array items into TextFormat::format. By then every item is just a Value. Nothing records whether it came from a Variant expression, so format cannot tell a mismatch that should be converted from one that should be an error. I could try to guess from the runtime value, but that would also loosen the checks on plain typed arguments.

Instead I'll make Format its own expression node. Its items keep their static types, so it can build a per-argument fromVariant flag from TypeKind::Variant. TextFormat::format takes that vector as an extra parameter. It defaults to empty, so other callers keep the strict behaviour. The node catches ScriptError and stamps its own position, as the builtin did. The old ArrayOfConstExpr, the native format builtin and its registration all go.

Tests should pin down several things. %s and %d both work on a Variant integer. %.2f works on a Variant string '2.5'. Null under %s gives an empty string. A literal 5 under %s still raises EConvertError, reported on the right line.